The Calculate menu's Analyze Function, Intersections and Integration commands still only show a "not available" box, even though the dialogs behind them now exist. Each command should open its tool, the same way the formula calculator and value table already do. With a document open, the tool should use that document's graphs and variables. With no document, it should still work on its own. Integration's "Add Graph" should put the region between the two curves onto the active document as a new shaded graph. Until then, users have no way to reach these three tools.

Right now `ActionAnalyzeFunctionExecute`, `ActionIntersectionExecute` and `ActionIntegrationExecute` in `TFormMain` are one-line stubs that call `NotAvailable`. The main window test reflects this: `CommandsOfLaterDialogsSayTheyAreNotAvailable` lists all three among the commands expected to report themselves unavailable. The `TFormAnalyzeFunction`, `TFormIntersection` and `TFormIntegration` dialogs and their result forms are ready, so what's missing is the wiring and the tests that prove it.

The three tools need different amounts of context. Analyze Function evaluates formulas and scans for zeros and extrema, so it takes the document's `Memory`, `OperatorLib`, `VarMemory` and `ConstMemory`. With no document, it gets four nulls and has to fall back on a context of its own. Intersections only needs `Memory`, to offer the document's graphs in its formula boxes. Both save reports, so they also get the main window's file chooser, just as the value table does. I'll pass plain pointers instead of the document object, which keeps the dialogs independent of `TFormMainSub`.

Integration is the awkward one, because its "Add Graph" result has to go back into the document. After `Execute` returns 1, I add `RegionText` as a preset graph with the add-expression "<0" and kind 4, which is the f(x,y) region strictly between the curves. The dialog runs modally, so the document could close while it is open. For that reason I hold the document in a `QPointer` and check it again before calling `AddPresetGraph`. With no document, "Add Graph" should only close the tool and open nothing further.

Alongside this, the row cap and its information box move out of the value table into the shared tool grid as `kToolGridMaxRows` and `TellRowLimit`, and the value table's buttons switch to the shared `onClick` helper. The new result grids can probably reuse both. The value table's failed-save test is also folded into a shared `ExpectFailedSaveKeepsTheFile` helper, probably so the new tools' tests can reuse it too.

In the main window test, I take the three actions out of the not-available list and add four tests. The Analyze Function test checks both cases. With a document, the dialog receives exactly the document's `Memory` and `VarMemory`, and the first formula offered is x^2-1. After the scan on [-2, 2] in 4 steps, x is left at 3. The saved report lists the two zeros, -1 and 1. Without a document, `Memory` is null and the combo box is empty, so the test types the formula in, but `VarMemory` must still be non-null. The Intersections test checks that x^2 is the only formula offered with a document and that nothing is offered without one, and that scanning x^2 against x writes a report containing "Intersection Points: 10".

For Integration, I drive "Add Graph" both with OK and with Cancel in the add-graph dialog. The preset it receives must be "((x^2)-y)*((1)-y)" with "<0", kind 4 and row 4. The memory count, the list box count and a change in the drawn picture should only move when OK is pressed. A separate test covers two more cases: cancelling the tool, and pressing "Add Graph" with no document. In both, no second modal appears within the wait. Every test also ends by asserting that no message boxes were shown, which would catch a leftover `NotAvailable` call.